During a continuous distribution fit, the progress text can show a discrete-species line (s and M) for the hybrid c(s)/ls-g*(s) model. That model has no discrete species of its own: its s and M slots belong to the grid, so the line shows values that mean nothing there. The line should appear only for models that actually carry a discrete species.

In DisplayBestContiParams the discrete-species line, written at about y = 170, probably depends on a model test that lets bModelHybridCSLsgs through alongside the models with a real discrete species, such as bModelCSOneDiscreteM. In the hybrid model fDiscreteCompS and fDiscreteCompM hold grid slots, not a species, so printing them misleads. I plan to narrow that condition so the hybrid model leaves the line blank. I prefer this to writing a placeholder, because the grid has nothing to report on that line. Any other code that reads those slots under the hybrid model still needs a look.

The test builds the example c(s) setup with exampleCS(false) and command(213), sets fRmsd, fBestRmsd and fShownBestRmsd equal so that no new best is drawn and only the text lines change, and sets distinct values for fDiscreteCompS and fDiscreteCompM. It grabs the pixel band from y 168 to 190 with the plain model as the baseline. Turning on bModelHybridCSLsgs must leave that band unchanged. Turning on bModelCSOneDiscreteM must change it, which proves the band really is where the line is drawn. The test resets each flag right after its check.